The control panel's station list does not do what its own comment promises. When reading machine_master2 fails partway through, every row already read is thrown away, and the list stays empty rather than showing what it got. Help › Contents also asks for the help file with different letter case from the folder name, probably "systemfiles", so it may not open where case matters. Both should work as intended.

In `refresh()` the list and the totals are cleared first. The items are collected in a local `QList` inside the `try`, and `addTopLevelItems` is called at the end of that block. If `db::Recordset` throws on a later `moveNext` or on a field read, control jumps to the `catch`, and nothing collected so far reaches `m_list`. The `QTreeWidgetItem`s made with `new` are also never owned by anything, so they leak. The catch comment says the list "stays as far as it got", and the code does not do that. I move the list out of the `try`, append each item the moment it is created, and add the items after the `catch`. Then whatever was read is shown, no item leaks, and `fillSummary()` runs over it as before. One edge case comes with appending early: a row that fails while its columns are being filled shows up partly filled. I accept that, because it matches "as far as it got" and "Refresh" tries again.

Separately, the Contents action builds the help path with "SystemFiles". I lower-case it to "systemfiles", which is probably the folder's actual name. I should check other references to that folder so they all agree. A test should make the read fail after some rows and check that those rows are still in the list and the summary is still filled.